A crawl fetches one page at a time: each request must finish before the next starts. On remote sites most of the time is spent waiting on round trips, so crawls are much slower than they need to be. I want several requests in flight at once, set with `--connections` or the stored setting. The default should be modest and the maximum capped. I also want an optional pause between requests to the same host (`--delay`) so crawls stay polite. The table, its order and the recorded pages must be exactly the same whatever the number of connections.

Today `Visit` in the collector does everything for one entry in sequence. It starts a `QElapsedTimer` and clears the redirect target and last error on the thread's `FetcherState`. It calls `Fetch(sourcelink, false)`, then reads the status code, error and redirect back from that same per-thread state to fill `SetVisit` and decide whether to scan anchors. The design assumes exactly one fetch is running, and that the thread doing the fetch is the thread that records it. Nothing can overlap, and the fetcher's side-channel state cannot be shared between concurrent requests.

So the first step is to make a fetch return everything about itself: source, status code, error, redirect target and load time, bundled into a `PageFetch`. `Visit` then reads only that value. It passes `loadTimeNs`, `statusCode` and `fetchError` to `SetVisit`, and moves `source` into `CurrentPageHtml` before `RecordPage`. It follows `redirectTarget` instead of the thread state. The stopwatch and the `ThisThreadFetcher` reads go away from this path. `Fetch` itself stays, since other callers such as `ProbeStartUrl` probably still use it.

For overlap, I want fetching to run ahead of recording while recording stays strictly in table order. That keeps the results independent of the connection count, as the options comment promises. A `Prefetcher`, built in `CollectNow` only when `Connections > 1`, hands out pages by index through `Take(index)`. After each visit adds links, `TableGrew()` lets it schedule the new entries. Two alternatives the code might suggest are handing out entries to worker threads, or letting each worker record its own page. Both would make the table order and the link-discovery order depend on timing, so I am avoiding them.

Running ahead needs bounds. I cap it at `kAheadPerConnection` pages per connection and at `kMaxBytesAhead` (64 MiB) of buffered bodies, so a site of huge pages cannot exhaust memory. Politeness goes through one shared `HostPacer` built from `DelayMs`. Both the prefetcher and the single-connection path through `FetchPolitely` use it, so the delay holds whichever way a page is fetched. Both get `&state.StopRequested`, so a stop interrupts fetches in flight. `Visit` still checks the flag right after the fetch and sets `stopped_`. The pacer and prefetcher are locals of `CollectNow`, reached through `pacer_` and `prefetcher_`. I clear both members after the loop so nothing dangles once the walk ends. Every exit from the loop, including the `break`, passes that point.

Around this file, `CrawlState` gains `Connections` and `DelayMs`. `CrawlControl` clamps them to 1..`kMaxConnections` and to a minimum of 0. `CrawlOptions` gets a default of 2, the settings read back a clamped value, and the command line accepts `--connections` and `--delay` with bounds and usage text. The polite fetch probably honours `Retry-After`, and that header's HTTP-date form ends in "GMT", which the RFC 2822 parser does not take. I am making the parser map it to "+0000".

Tests should show three things. First, a crawl gives the same table, statuses, redirects and recorded pages with one connection and with several. Second, pages are taken in index order even when later ones finish first. Third, the delay spaces request starts to one host. The memory and page bounds on running ahead need their own test. The `Retry-After` GMT date also needs one. Existing tests that depend on exact stop timing, or on a dictionary change applying from the next page, should pin `Connections = 1`. With prefetching, the next page may already be in flight when those events happen.